RTF files from Word and LibreOffice lose information when we open them and save them again. Several things are affected. A picture's \picscalex/\picscaley and its crop words are dropped. A \cb background that Word never displays becomes a visible highlight. The font family (\froman, \fswiss and so on) is ignored, so fallback fonts are chosen badly. Body paragraphs do not get the Normal style's line spacing. Document-wide facts such as the default tab width, the East Asian default font, HTML auto-spacing, missing margins and which program wrote the file are all discarded. We want these read and kept so that layout and re-saved files match what those programs show.

Today the RTF reader handles \picwgoal/\pichgoal and \picscalex/\picscaley but never keeps the scale beyond the picture it is building. Crop words are not recognised at all. As a result the writer always emits just the goal of the final size. Word and LibreOffice round goal times scale differently, so a scaled picture comes back a twip or two off. My plan is to record the four crops into a crop array on Picture, converting them through twips(). When the goal is positive and either scale is not 100, I'll put the scales and raw goals on the image format under the new PictureLayoutProp values. The writer can then re-emit the read goal while the picture still has the size that goal yields, and recompute the goal from the size otherwise.

Backgrounds are the subtle part. Right now \cb and \chcbpat set backColor the same way, and \highlight sets it as well. Word writes \cb right after \chcbpat, but a \cb on its own is not shown by Word or LibreOffice. I'll split \cb out: it sets a backFromCbOnly flag only when its value differs from the current backColor, so the echo of \chcbpat stays clean, while \chcbpat and \highlight clear the flag. In formatFor, when that flag is set I'll store the RGB under CharProp::BackColorCbOnly, so the writer can emit plain \cb again as long as the colour is unchanged. The flag has to follow the colour when applyStyle copies a style's background. It also has to feed into RtfCharStateHash, or two states that differ only by the flag would share a cached format index. I'll mix it in as backColor*2 plus the flag.

Line spacing comes next. \pard currently resets to a fresh RtfParaState, but Word and LibreOffice give an unstyled body paragraph the Normal style's (style 0) spacing. In body text, after \pard I'll copy lineSpacing and lineMultiple from m_styles entry 0 if it exists. A following \s must then not inherit that spacing. Unless spacing was set directly, I'll reset it to the plain default before applyStyle runs, so the named style's own spacing, or none, takes over. Separately, \slmult multiples that aren't whole twelfths lose precision in setLineSpacing's lineSpacing/12. For those I'll keep the raw value under BlockProp::LineSpacingExact.

For fonts, \ffamily is read only inside a font-table entry. formatFor sets it as a QFont style hint when it isn't AnyStyle. That means the family enum has to map onto StyleHint values, which still needs checking in the keyword handling that fills it. The writer then prefers that family over guessing from the face.

Document settings get a settings() accessor that returns DocumentSettings. It covers \deftab, clamped to kMaxTwips and accepted only when positive, plus \htmautsp, and \stshfdbch resolved through the font table to a face and a charset of at least zero. marginsUnstated is true when a page was seen but none of the four margin slots were set. wordLayout follows LibreOffice's rule: an absent or empty {\*\generator} name, or one starting with "Microsoft Word", means Word layout. That needs a new Generator destination, opened only from Normal. Its text is gathered the way ObjectClass text is, then on close it is trimmed and loses a trailing semicolon. The caller must still hand the result to setDocumentSettings, and the keywords need to be in the keyword table.

Tests should cover several cases. A scaled, cropped picture should round-trip byte-for-byte. \chcbpat followed by the same \cb should stay visible, while \cb alone should be flagged. \pard should take the Normal spacing while \s overrides it. A 1.1-line \slmult should survive. The generator string should select wordLayout correctly with and without a trailing semicolon.